When a fuzz target run by ctest dies on an input (a sanitizer report, an abort or a crash), the bounded driver leaves no trace of which input did it. The only way to dig into the failure is to re-derive the mutation by hand. The failing input should be identified by number and saved to a file, so that the libFuzzer build can replay it. It should also be possible to export a target's seeds as a starting corpus for a libFuzzer run. Separately, the scratch files each input writes make runs slow on a disk and should go somewhere faster.

Right now `run` parses RUNS and SEED and feeds the entry point each seed and then RUNS mutations. Nothing records which input is in flight. If a sanitizer kills the process or something aborts, ctest shows the report but no input, and the input only exists in memory. Because the RNG is fixed, the failure repeats, but getting the bytes into a file still means writing extra code. I want the driver itself to keep track of the current input and write it out when the process is going down.

The write has to happen inside a signal handler or a sanitizer death callback, so it can only touch things that are usable there. I'll keep a static struct holding a pointer to the data, its size, a running number and a `running` flag. It also holds the output path, formatted into a fixed char array up front and not built at failure time. Reporting uses raw `write`, `open` and `close`, with a hand-rolled decimal printer in place of printf. `runOne` sets the pointer, bumps the number, sets the flag before the call and clears it after the call. The number counts from 1 with the seeds first, so "input N" matches the order of the run. Clearing `running` inside `report` means a second path into it, such as the death callback followed by an abort signal, does nothing. A failure outside any input writes nothing.

When a sanitizer runtime is linked in, it prints its own report and then exits. Catching SIGSEGV myself would fight with it, so I declare `__sanitizer_set_death_callback` weak and use it when it resolves. Otherwise I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGABRT gets a handler in both cases, since a plain `std::abort` from a target's own check doesn't go through the sanitizer's death path. The handler reports, restores SIG_DFL and re-raises, so the exit status and core behaviour stay what ctest expects. The file goes to the current directory as the binary's name plus "-failure.bin".

For the libFuzzer side, `--seeds DIR` writes each seed as seed-1, seed-2 and so on into DIR and returns before any input runs. That changes the meaning of a zero-input exit. One target's main checks `g_loaded < 2` after `run` and would wrongly fail on `--seeds`, so it needs to guard on the new `inputsRun()` count. Other targets with similar post-run checks probably need the same look. The empty-corpus check now comes first so `--seeds` can't write an empty directory. RUNS and SEED parsing moves after the flag check, so "--seeds" is never handed to strtoul.

Scratch space now goes to /dev/shm when TMPDIR is unset or empty and /dev/shm is a writable directory. Otherwise it stays on `temp_directory_path`. Targets write a file per input and the registry syncs every save, which on a real disk costs more than the rest of the run. Honouring a set TMPDIR keeps the user in control.

Tests should pin down several things. A target that aborts on a known input should name that input's number and leave a file whose bytes equal it. The same should hold under a sanitizer build through the death callback. `--seeds` should produce one file per seed with exact contents and exit 0. A normal run should still print its summary and exit 0.